The INT8 dot-product body of the layout-8 column-stage kernels is changing. It now reads B in a form regrouped once per layer, works in blocks of 16 columns (with a last block of 8), and uses a narrower output stage. The reference tests in this file do not cover that yet. They only try N of 8, 16, 17, 24 and 40, a single output zero point per case, and no regrouped B at all.

The tests should show that every column-stage body gives the reference's bytes. That means with B regrouped and without it, across the new column-block boundaries, and with output zero points at and beyond the INT8 range.

Today Panel8ColumnKernelsAgainstReference builds one gemm_i8_columns from factors, init, p.zout[0], p.q6() and has_min. It runs every kernel in the list (kernel_gemm_i8_panel8_columns and the others, plus those add_wide_columns_bodies adds) over M, N, K, per-channel, bias, weights and activation, and compares against the reference. Panel8ColumnBodiesAgreeOnExtremes builds the same five-field struct. The struct now carries a pointer to B in the dot-product body's grouped form, or NULL, so both initialisers need the new field. Where it is NULL, the dot-product body is not run.

I want the reference test to run every kernel twice per case. The first run uses a plain struct with a null pointer, which checks that the entry and the bodies still fall back correctly. The second uses a struct whose pointer is B regrouped by gemm_i8_dot_pack from the same layout-8 panels. I size the buffer from gemm_i8_dot_packed_size plus one byte, so the vector is never empty. I loop over the two structs inside the activation loop and bind cols from the chosen one, which keeps the kernel call unchanged. The failure message gets a grouped flag so a mismatch shows which form failed.

The new body's blocks are 16 columns, with the last one 8 wide when the count of full panels is odd. So N has to reach those edges. I add 15 (one full panel and a narrow remainder), 32 (exactly two 16-column blocks) and 33 (two blocks plus a narrow panel). The existing 24 and 40 end on an 8-wide block, and 8 is a single 8-wide block. The K values already include ones that are not multiples of 4, which exercises the zero padding past K in each 4-value group.

The new output stage narrows to 8 bits before clamping. Its comment says that gives panel_store's bytes. The header's comments mention no limit on the zero point, but I expect the narrowing to hold only for output zero points from -128 to 127. The case I care about is a zero point outside that range, where the entry probably has to keep the dot-product body out of the way or the bytes would differ. So I set p.zout before p.records(), picking from -3, -128, 127 and 300 by (N + K) % 4. That covers both ends of the INT8 range and one value past it without adding another loop dimension. It probably also means the reference picks up the zero point through records(); I still need to check that p.zout is read there and not fixed earlier.

The extremes test feeds zero points such as INT32_MAX - 5 and INT32_MIN + 5 and compares bodies against gemm_i8_panel8_columns_v80. I give it a null pointer for now. That keeps it a comparison of the non-dot bodies on extreme values, and the grouped path is covered by the reference test.

To pin down: every kernel in the list, with and without grouped B, must match the reference byte for byte. This must hold for every activation and bias/weights mix, across the N values that hit 16- and 8-wide blocks and narrow tails, for K around the 4-value grouping, and for zero points at -128, 127 and 300. I need std::array for the zero-point table, so I include <array>. The production side, meaning the filter-attached grouped panels and the 64-row calls in gemm_rows, lies outside this test and is covered elsewhere.